In the PersistXmlWrite test that checks rows are written the way the document writer writes them, two statements run past the project's line-length limit. Their wrapping should match the rest of the code so formatting checks stay clean, with the test's behaviour left as it is.

The test RowsAreWrittenAsTheDocumentWriterWritesThem builds a pugi node tree for the expected z:row elements. It saves that tree with tab indentation and no XML declaration, using single-quoted attributes. It then prefixes each line with two tabs and asserts that the written output contains the whole rs:data block followed by the closing xml tag. Two statements are too long for one line. The first is the nodes.save call with its three OR-ed format flags. The second is the EXPECT_TRUE over written.contains.

I only need to rewrap them: the flags move to a continuation line aligned under the arguments, and the contains expression goes on its own line inside EXPECT_TRUE. The streamed diagnostic stays where it is. This is purely a formatting change, probably matching what the project's formatter produces. Nothing changes in the semantics, so the test keeps checking the same exact substring, and the round trip through readPersistedXml stays the same.